The address book's blank strip has no way to start printing blanks. Users can pick a blank there, but to actually print it for the current scope or selection they have to go elsewhere. A "Печать бланков" control is wanted right beside the blank strip. It should use the same scope, selection count and history filter as envelope printing, plus the chosen blank's name and the sum text.

Today buildPrintControls creates only the envelope print panel. It wires that panel to closures for the history filter, ShowResume, the address book's printScope and selectedCount. The blank strip in the address book (the "PlaceBlankStrip" child) offers blank selection but has no way to run the print. I mean to add a blank-run panel from the letters module and parent it to that strip's placeholder. I'll position it at BlankStrip::PreferredWidth plus a small gap so it sits to the right rather than overlapping. It takes m_tables and the program folder, like the other panels probably do.

I'm reusing the same source-closure style as the envelope panel instead of letting the panel reach into m_addressBook directly. That keeps it decoupled and testable. On top of the four shared callbacks it needs m_blanks->blankName(), a setter for the address book's blank reminder, and sumText(). Those accessors and the m_blankRun member may still need adding. The findChild lookup can return null if the strip isn't named as expected. A test should check that the panel lands in the strip and that each source calls through to the right object.